This file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the configured column limit, a short one-line function is spread over three lines, and a lambda passed to a call is wrapped differently from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works; only its layout is off. `newSubscriptionID` spreads a single return statement over three lines, although it fits on one. In `add`, the `std::find_if` call puts its lambda on a continuation line instead of opening it inline and indenting the body. The assignment that builds a `Feed` from the fetched text runs past the column limit, and so does the four-part condition in `windowEvents` that decides whether the cached window can be reused. The style was probably written by hand, or the formatter settings changed after this code was written, so the file no longer matches the formatter's output.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, while tool output is stable and can be enforced. It also covers the other files that have the same problem: the declaration of `windowEvents` in the header, the test helpers, the benchmarks, the attention queue and row code, the local calendar store, and the update-feed probe tests. All of them have to change together, or the tree stays mixed. The one thing I must guard against is a layout change that alters meaning. Reflowing a condition or an argument list is harmless, but I will check that no comment and no string literal gets split or joined in a way that changes its content.

There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the edit is layout only. If the project has a format check, it is what pins this down: it should report no differences on a second formatter run afterwards.